GetLatest has to check two separate failure paths after sending. One is the send error, and the other is a readError carried inside an otherwise successful response. The HTTP layer also exposes status and headers that the caller never uses. I want a send to either succeed with the whole body or fail with a single error, so callers like GetLatest have one failure path to handle. The error texts should stay the same.

Right now NewRequest and Send return a std::variant holding either the value or an Error. GetLatest unwraps each one with std::get_if. After Send succeeds it still has to look at response.readError, which is set when the body could not be read to the end. So a body-read failure arrives as a successful response plus an optional error, and every caller has to remember both checks. HttpResponse also carries status and headers (ReplyHeaders), and GetLatest reads neither of them.

I'll have NewRequest and Send return a Result from result.h. A body-read failure becomes the error itself, kept unwrapped as it is today, while a failure before the final reply's headers keeps the `Post "<url>": <cause>` form. HttpResponse shrinks to just the body. GetLatest then checks detail::FailureOf once per call and reads the body by const reference, so the decode error and the "resp code is N, body is …" text come out unchanged. The exchange layer shrinks the same way: its result becomes ExchangeReply, and a redirect is marked by a non-empty location. The failure-cause helpers get tidied alongside, including renaming statusLineSeen to replyStarted, and the tests need that rename. Tests should check that a truncated body comes back as the plain read error with no Post wrapping.